Some malformed arguments to the print command are not yet covered as errors that exit with status 2 and name the fault. These are `--printer` with no usable value, `--number-up 3`, and `--job-option` with no value or an invalid value. Each should fail this way so scripts and users can tell what went wrong.

The test ZpxPrint.BadCommandLinesOptionsAndDocumentsExitWithTwoNamingTheFault loops over pairs of arguments and an expected fragment. It runs each through home.Run and checks for exit code two and the fragment in the output. It already covers PPD constraint clashes, unknown options such as *ZPOptionalFinisher and *Durance, and a missing PPD file. It does not yet cover several flag-level mistakes. I want `--printer Office` rejected, probably because the printer name is unknown or conflicts with an explicit PPD. I want `--number-up 3` rejected because 3 is probably not an allowed layout. I want `--job-option ZPDuplex` with no `=value` rejected, and `--job-option ZPDuplex=Sideways` rejected because the value is not a valid choice.

The message matters as much as the exit code. Each case should name the offending piece: the flag for the first two, the option key for the bare job option, and the bad value "Sideways" for the last. The argument parser probably needs matching checks and messages, and I still need to confirm where that lives. Table entries keep these cases uniform with the existing ones.